The Tab-order tests each hand-roll the same loop: press Tab (or Shift+Tab) a fixed number of times from a starting control, record the focused position after each press, then compare the sequence with the expected ring. The copy appears three times across two tests, which makes them noisy and easy to get subtly wrong. I want the walk to be a single shared step, so each test states only its start, direction and expected order.

Today TabVisitsTheStopsInOrder and With230400SelectedTheRateStopComesAfterExit each build a `visited` vector by calling `TabFrom(current, shift)` in a loop sized to the expected list. The first test also reuses `current` for the Shift+Tab pass, so the backward walk silently depends on where the forward walk stopped. That works only because the last entry of `expected` is `OptOperationPos(0)`, the same control it started from. Once the walk is factored out, the backward pass can start explicitly from `OptOperationPos(0)`. That is the same position, but the dependency is now visible instead of hidden in shared state.

I'll put the loop on the fixture base class as `TabRing(start, count, shift)`. It returns the positions seen after each of `count` presses, and `BehaviourTest` probably inherits it from `AppTest`. A free function would not work well, because `TabFrom` is a fixture member. Sizing the walk by the expected vector keeps the current behaviour: a wrong focus order shows up as a vector mismatch, not as a loop that runs short or long. The helper does not need to call `ClickAndFocus` itself. Each test still asserts that step first, so a focus failure is reported separately from an ordering failure. The assertions should still pin down the full forward ring, including the wrap back to the first option. They should also cover the reversed ring for Shift+Tab, and the 230400 case where the rate stop comes after Exit.